The session test fixture has to follow the session's new way of relaying. Broadcasts and sends to all connected clients now go out as one call to a fan-out object, when one is set. Only without one does the session call each connection's sendPacket. The tests should run through that fan-out path, as the server does. They should also record each relay as a single event listing its recipients in order, so the tests can check who got which broadcast and in what sequence.

Today the fixture builds a session and attaches the fake application. It never gives the session a fan-out, so sendToRecipients falls back to looping over the connections and calling sendPacket on each. That leaves the fan-out branch untested. It also means a relay shows up only as separate per-connection sends, with nothing marking where one relay ends and the next begins. I'll add a fake fan-out that holds a reference to the fixture. Each sendToEach call opens a new entry in a relay record on the fixture, notes every recipient's client id in order, and then calls that connection's own sendPacket with the relayed flag. Per-peer delivery then keeps working as before.

The session requires every connection it is later told about to be of the fan-out's kind. In this fixture every connection is a FakeConnection, so a static_cast is fine. I need an accessor on FakeConnection that returns its peer id. The fixture has to own the fake fan-out and set it on the session in the constructor, before any clients connect. That means SessionTest in the header needs a unique_ptr member and the recorded relays list (a vector of id vectors). A test should check that a broadcast produces exactly one relay, skips the excepted sender and lists recipients in the logged-in order. It should also check that a client whose connection the session already closed is left out.